Today the program always starts at the main menu and ignores any file it is given. A user who opens a media file with it from the file manager, or starts it from a script, has to click through the menu and pick the file a second time. The program should take a file on the command line and open Decode/Convert on it. It should also accept --demux with an optional file for the demux dialog, and --create for the Create dialog. After that dialog closes, the main menu should appear as usual.

Each work dialog is run through a WorkDialogRunner that gets only the parent widget and the AppContext. RunConvert builds a ConvertDialog and runs it. The demux and create entries are one-line lambdas that construct and exec their dialog. No runner can be handed a source, so a start-up request has no path to reach the dialog. I add a const QString& path to the runner signature and keep one dispatch path for both the command line and the menu. I could add a second set of "open with file" entry points instead, but that would duplicate the table. An empty path means "open as today", and the menu loop passes QString().

RunConvert calls OpenSource(path) only when path is non-empty, so the menu behaves as before. Demux needs the same treatment, so its lambda becomes a named RunDemux that calls SourceChosen(path) before exec. I should check that SourceChosen is reachable from here and does the same thing a user's pick does. CreateDialog takes no file, so its lambda only gains the ignored parameter. The command-line parser already rejects --create with a file. Tests should pin down a few things. A non-empty path has to reach OpenSource and SourceChosen. An empty path must leave both dialogs in their default state. Every entry in WorkDialogs still has to match the new signature.